Subtitle transcoding does not work properly. When an output stream re-encodes subtitles, for example from an ASS/SSA or text source into another subtitle format, the encoder starts without the source's style header and without a time base. Output subtitles then come out wrong or the encoder fails to open. The goal is for subtitle streams to be re-encoded with the header and timing of their source stream, so that converted files keep their subtitles intact.

Today SetUpRun marks a subtitle output as needing encoding and its input as needing decoding, then calls OpenEncoders before OpenDecoders. The encoder context is opened with no time_base set, and it never gets the subtitle_header that the subtitle decoder builds. Encoders such as the ASS one rely on that header, and a missing time base can break timestamp handling. I will set the encoder's time_base from the input stream's time_base when I configure the subtitle output. I also need to swap the order so the decoders open first, because the decoder only fills subtitle_header when it opens. Copying the stream's extradata myself might look like an option, but the decoder's header is already in the form the encoder expects.

In OpenEncoders, after the encoder is allocated, I take the decoder through ost.SourceIndex. I copy the header only if the stream is a subtitle, the decoder exists and has a header, and the encoder has no header yet. The buffer comes from av_mallocz with one extra zeroed byte, so it stays NUL-terminated, and a failed allocation throws. Swapping the order could affect anything in OpenDecoders that reads encoder state, which I still need to check. A test should convert an ASS-subtitled input to a re-encoded subtitle output and confirm that the styles and timings survive.